In the renderer, the `{% set %}` block form and the `{% filter %}` block both render their body and then run it through the block's filter chain, and each carries its own copy of that logic. Keeping the two copies in step is error-prone: a fix to how one applies filters can easily miss the other. I want a single place that does capture-then-filter for both. Both tags must keep behaving exactly as they do today: the same output, the same filter order, the same errors.

Right now the `SetBlock` and `FilterBlock` cases in `render_node` each call `capture(node.body)` and wrap the text with `undefined_or_markup`. Each then walks `node.filters` in order, evaluating each filter's args with `eval_args` and calling `apply_filter(f->name, v, *args, *f)`. Any error returns straight away. The only real difference is the ending: `SetBlock` hands the value to `assign(node.target, ...)`, while `FilterBlock` calls `write_value(v, nullptr)`, and it returns early when `suppress_output` is set.

I'll add a `capture_filtered(const ast::Node&)` member on `Renderer` that returns `Result<Value>`, and declare it in the header next to `capture`. It takes the node, not the body plus the filter list, because both fields live on the node and both callers already have it. Each case then only checks the result and does its own ending. I thought about folding the assign/write choice into the helper too. That would hide the difference between the two cases behind a flag for little gain, so I'm keeping the shared part to capture and filter only.

The `suppress_output` early return in `FilterBlock` has to stay before the call, so nothing is captured or filtered when output is suppressed. The error paths must still stop at the first failing capture, argument evaluation or filter. Tests should cover both tags: a filter chain with more than one filter, to check that filters apply left to right; a filter whose arguments fail to evaluate; and a body that captures as empty, so the `undefined_or_markup` wrapping still goes through the filters the same way.